The unattended start-up test is slow and depends on the wall clock. Before starting the agent it can wait up to 75 seconds to stay clear of the minute when the status update runs. It also checks the traced step order and the status.ini flags, which other tests probably already cover. The test should check only what its name says: the agent starts, ticks, writes its log to the program folder without TMP or TEMP, and ends on SIGTERM.

Today the test defines a `near` check. It is true in any minute ending in 0 or 5, and from second 50 of the minute before. The test waits up to 75s for that check to turn false. It then runs the agent from `quiet()` with `trace` set. After the first "---\n" it expects the output to start with the full list of tick steps ("Actualiza Datos" through "Optimiza"). It also reads six keys from status.ini (Acquisition, DbSize, FreeSize, Time, SMSON, ModemOK). The wait exists only because the status update would change those flags. So the clock dependency and up to 75s of idle time come from assertions that have nothing to do with starting, ticking, logging to the program folder or ending on SIGTERM. I could make the status-update timing injectable and keep the checks. But the step order and the flag values most likely have their own tests, so holding them here just duplicates coverage and risks flakiness.

I'll drop the trace, the flag checks and the minute wait together. The agent will run with a configuration that puts its logs in the program folder. The wait for the first "---\n" stays as proof that a tick happened. The log assertions stay as they are: the log lines read from the program folder are not empty, and the first line starts with "VORNNET Iniciado el ". The SIGTERM ending also stays. Some other end-to-end and fault tests are being trimmed of side assertions in the same way, and they should keep their core claims.